The mean signal level can currently only be obtained by having the parser store it in its own state. Callers and tests need that same value for an arbitrary signal without a parser instance or side effects, and it must match exactly what the parser stores.

Right now ComputeLevel walks the first UsableLength(signal) samples in order, sums them into a double, and writes sum divided by n into the member level, or 0.0 when n is zero. The averaging and the assignment are bound together, so nobody can get the value without mutating a parser.

I'll move the arithmetic into a static MeanLevel that returns the value, and reduce ComputeLevel to assigning its result to level. That leaves one code path, so the two can't drift, and I won't need a separate helper that repeats the loop. Whether UsableLength can be called from a static member still needs a look. It probably has to be static or a free function for this to compile. The summation order and the n == 0 guard stay as they are, so the floating-point result is unchanged. The header comment should state that contract. A test should check MeanLevel on an empty signal gives 0, a known mean for a short signal, and that ComputeLevel sets level to exactly the MeanLevel value.